The daemon test harness cannot yet exercise two situations we need covered. First, there is no way to run the daemon under resource limits, for example a small cap on open file descriptors, so we cannot check that the final history save still works when idle connections have used up every descriptor. Second, there is no way to start several daemons in one test environment at the same instant, so the single-instance check cannot be tested against a true race. The harness should support both, so these failure modes can be pinned down by tests.

Today DaemonProcess builds an environment and can spawn one daemon, or run one command, through a shared exec_child routine that runs after fork. Its Options hold the program path and extra Xvfb arguments and nothing about resource limits. For a descriptor-exhaustion test I need the daemon itself to start with a low RLIMIT_NOFILE. Lowering the limit in the test process would also cap the test, which has to open dozens of idle connections. So Options gets a list of (resource, value) pairs, and exec_child applies each one with setrlimit before it execs. Soft and hard limits are set to the same value, so the daemon cannot raise its own cap. If setrlimit fails, the child exits with code 125, so a bad limit shows up as a distinct exit code and not as a silently unlimited run. Both spawn and run pass options_.limits through.

For the race, the pid-file test needs real processes that check at the same moment. I'm adding a SimultaneousDaemons class. It takes a DaemonProcess as the environment and a count, forks the children, and holds each one at a gate pipe. The parent closes its write end once every child is forked, so all of them see end of input together and exec `daemon`. To build argv and envp the way the environment does, DaemonProcess exposes exec_for, which puts the program path in front of the arguments and returns the child environment, plus an options() accessor. Each child's output and errors go to files in the environment's root so a test can read its errors with errors(i). The gate pipe uses O_CLOEXEC so its ends don't leak into the daemons.

Edge cases: if the environment isn't ok or the pipe can't be made, ok() stays false. The destructor sends SIGKILL to any child still running so a test can't leak processes. wait_exit returns nothing at its deadline and leaves the child running. Tests should show that a limited daemon logs "Too many open files" and still saves on SIGTERM, and that of the simultaneous starts only one keeps running.